The main window and the hidden popup parent currently live in global state that free functions reach, so no part of the program clearly owns them. The Shell should own them like its other run-long objects. The client, the window delegate and the window service should then reach them through that owner rather than through globals. This keeps lifetimes explicit and lets tests substitute them.

Right now Shell::OnContextInitialized calls a free CreateMainWindow, and WindowService::Create() builds a window service that has no state of its own. ShowMainWindow and HideMainWindow call MainWindowShow and MainWindowHide with no arguments. The native client looks things up through GetMainWindow and GetPopupParentWindow. All of that points to hidden globals. Every other run-long object is already a Shell member that services are bound to, so the main window is the odd one out.

I'll make a member, main_window_, that owns both windows. I'll declare it after lifecycle_ and before popups_, and call its Create with the same arguments. The window service becomes a MainWindowService bound to it, which lets the static WindowService::Create go. Show and Hide will take it by reference. OrbitClientNative and OBMainWindowDelegate will hold a reference, and their comments will say it must outlive the engine or the window. Shell gets a main_window() accessor that returns null before OnContextInitialized and after the real close. A test should pin down that null, and that the close button only hides the main window.